When an mbox is indexed, each read buffer is cut down to the bytes actually read and then grown back before the next read, which zero-fills the grown part again. That work is wasted. Buffers should keep their full length and be reused without being cleared, while messages are still read correctly from the kept blocks.

Right now ScanMbox grows `block` to kBlockBytes, freads into it, and shrinks it to `n`. Because the window learns a block's length from `bytes.size()`, that shrink is required. The cost shows on the next pass: growing a vector from `n` back to kBlockBytes value-initializes the new tail. This probably also hits recycled buffers, since spareBlocks_ keeps vectors in whatever size they were left. I could try reserve tricks or an allocator that skips initialization, but resize always zeroes and a custom allocator touches much more code. The simpler fix is to leave the vector at full length and pass the count read into KeepInWindow, where Block stores it as its own `size`.

After that, every place in the window that reads `bytes.size()` has to use `size` instead. That covers the windowBytes_ accounting in KeepInWindow and ReleaseWindowBefore, and the end bounds in ReadFromWindow, so that bytes beyond a short read are never copied out. windowBytes_ then counts data bytes, not allocated bytes. Any other users of Block bytes probably need a look too. A test should use an mbox whose length is not a multiple of kBlockBytes, with a message ending in the short last block. It should check that reads stop at the real end and that release and eviction keep windowBytes_ consistent.